The audit misses a register whose grand totals drop back to zero. Today a closing or registration start reporting all three grand totals (total sales, total turnover, total returns) as zero is treated as not stating them, even when an earlier closing on the same register did state them. A reset to zero therefore produces no finding, while any other jump does. Zeros should count as absent only until a register has stated totals. After that, they should be checked like any other value and reported as a reset. The code should also be brought back in line with the project's formatting.

When a report record is read, the ledger builds the three grand totals from rec.GrandTotal and sets hasTotals only if one of them is non-zero. The comment explains why. A report without a kind 18 record leaves the totals at zero, and a register is assumed to state them from its first day on, so zeros are taken to mean "not stated". For a registration start, hasTotals feeds s.Sums.HasStartTotals. The kStartTotals finding fires only when hasTotals is true, there is a previous closing with totals (s.HasPrev && s.PrevHasTotals), the totals differ and s.Period is valid.

The flaw is that zero is also the value a register reports after a reset. If the previous closing stated totals and this report says zero, the current test decides nothing was stated. The start-totals comparison never runs, and the grand-totals check at the closing probably skips this period too, since it depends on whether totals are present. A register can therefore wipe its grand totals without any trace, and that is one of the things this audit is meant to catch.

My fix is to read zeros in light of what came before. hasTotals stays true for any non-zero total. It also becomes true when s.HasPrev and s.PrevHasTotals both hold. Once a register has stated totals, all-zero totals count as stated, and the existing comparison sees them as a change. The kStartTotals finding then picks the first differing index k, so a full reset reports "total sales" with the previous value as expected and 0 as found. I considered adding a separate "reset" rule or a special branch, but the existing comparison already gives the right finding with the right figures. Only the definition of "stated" was wrong, so changing it in one place keeps the start and closing paths consistent. I will rewrite the comment to say zeros are absent unless an earlier closing stated totals, in which case they are a reset.

Edge cases follow from this. With no previous closing, zeros stay absent, so a register's first period is unaffected. If the previous closing itself held zeros that counted as stated, this report's zeros equal PrevTotals and nothing fires, so a reset is reported once, not in every later period. A register that truly omits the kind 18 record after having stated totals will now be flagged. That matches the assumption that totals are stated from the first day on, but it is worth checking against real journals. The same hasTotals presumably feeds what becomes PrevHasTotals for the next period, so I need to confirm the flag carries forward as I expect.

Alongside this, I want the file run through the formatter. Several lines exceed the column limit: the AddFinding calls, the media and group cell assignments, the sale-day test, the counter lookup lambda and the day-without-closing detail. The tCounter enumerators should go one per line, and the trailing comments on kMaxKeys and kMaxSaleDays need realigning. None of this changes behaviour. The related audit header, report writers and publisher get the same treatment. The fuzz harness could also gain a bit that passes /AUDIT, so the audit path is fuzzed.

Tests should pin down four cases. A second period opening with all-zero totals after a closing with non-zero totals must yield one kStartTotals finding with detail "total sales", expected equal to the old total and found 0. A closing reporting zeros after one with totals should yield the grand-totals finding. A first-ever period with zero totals must yield nothing. Two consecutive zero periods after the reset must yield no second start-totals finding.